The TLS stream is only good for the control connection right now. For PROT P, a data connection needs the same stream behind the common connection interface that the line reader, listing sender and upload loop already use. Two things get in the way. A client that uploads and then closes can leave unread session tickets behind, so its kernel resets the connection instead of closing it cleanly. And when the client sends close_notify, we don't answer until someone calls close(), yet some clients wait for that answer before they read the reply on the control connection. Uploads should end cleanly in both cases.

Today handshake(), read(), sendAll() and close() each carry their own copy of one loop. It clears the OpenSSL error queue and errno, makes the TLS call, saves errno, and asks SSL_get_error what went wrong. On WANT_READ or WANT_WRITE it waits in waitFor with POLLIN or POLLOUT and tries again. Each copy differs a little. The handshake waits on a deadline with no socket time-limit option. read() only waits while nothing has been read yet. sendAll() waits on SO_SNDTIMEO. close() waits only on WANT_WRITE and treats WANT_READ as "ours went out". I'm about to change read() and close() again, so I'll first pull the loop into one retry() helper that returns an Attempt: done, failed with the code and saved errno, timedOut, waitFailed, or wouldWait. A Waits argument covers the variants: readOrWrite, write only (for shutdown), or none (for reads after the first).

Each caller then maps Attempt kinds onto its own result. In read() the loop waits only on its first pass. After that it calls SSL_read_ex again only while SSL_has_pending reports buffered record data, and a would-wait result simply stops it. Data that comes before an end or failure is still handed out first, with the end kept in pendingEnd for the next call. When nothing was read, the pending end is returned, with failed as a fallback. A timeout still returns timedOut at once without recording an end.

For the data connection I need two behaviour changes. First, withoutSessionTickets(), called before the handshake, sets the number of TLS 1.3 tickets to zero. The client resumes from the control connection's session anyway, and tickets it never reads are what make its kernel send a reset. I'd rather set the ticket count than toggle a ticket option, because turning tickets off through the option probably still leaves TLS 1.3 issuing stateful tickets. Second, when read() finds the peer closed, it calls close() right away so our close_notify goes out immediately.

Because close() can now run from inside read() and again later from the transfer or session, it has to send only once. A closeSent flag makes any later call return sent. Wrapping SSL_shutdown so that any result of zero or more counts as done keeps the old meaning: zero means ours is out and the peer's isn't awaited. Using Waits::write means a WANT_READ comes back as wouldWait, which I also treat as sent, just as before. The cost is that a read meeting close_notify may now block for up to the send time limit while our close_notify is written. I accept that. If the stream is already broken, that inner close() just fails, and the read still reports closed.

The header change puts TlsStream under Connection. Clock, Read and Send move there, and error() returns a string by value, so the callers that used the old nested names probably need a look. The session's switch of its control connection to the TLS stream already relies on this.

Tests should pin down several things. A client that only uploads over a PROT P data connection and then closes should end with an orderly close, not a reset. A read that meets the client's close_notify should answer it, and a later close() should return sent without sending twice. Data arriving just before close_notify should come out first, with closed on the next read. A stalled handshake should give timedOut and leave the stream broken.